The CLI tests have grown long for what they check. Some row tables repeat the same reason text row after row. The help test parses the exit-code list line by line and pins the exact wording of the unknown-option message. The unwritable-output test runs near-duplicate rows. I want these tests trimmed to what each one is named for, with compact tables and fewer brittle exact-text checks, so they stay easy to read and to keep up to date. Every case that matters must still be covered.

Right now `portsThatCannotBeUsedAreNamed_data` adds five rows one by one, each with its own descriptive row name. Three of them spell out the same "it is not a serial port" reason. I want this as a small table of port and reason pairs, looped over, with the shared reason held once in a local. The row name can be the port itself. The one exception is the empty port, which means "the logger's port, held by this test". It still needs the readable name "held by another program", so I pick the name by whether the port string is empty. The empty C string then becomes an empty QString, which the test body already treats as the logger's port. The port strings are all different, so the row names stay unique.

`outputThatCannotBeWrittenEndsTheCommand_data` has rows that overlap. "watch" is already covered by the pipe that closes after one line, and "status" by "status --json" against /dev/full. I drop the plain "watch to a full disk" and plain "status" rows and keep one failing-output path per command.

In `outNeverNamesAKeptFile` the earlier download is written through `path("data.txt")` before the test switches into the temporary folder. The hostile targets are prepared relative to the current folder, though. So I switch folders first and write "data.txt" by its plain relative name. The kept file is then created exactly where `prepareHostileTarget` resolves names. This also lines up with the compacted hostile-target table, where a leading "/" now means "the current folder's absolute path". The folder is still restored to `startFolder` right after preparing the target.

The help test is the most brittle. It checks the exit code, pins the first line, finds "Exit codes:", filters lines with a regular expression, rewrites them to bare numbers, and compares the ordered list. For `--help-all` it also pins the exact "Unknown option 'help-all'." line. I keep the first-line usage check and the check that `--help-all` is not advertised. For the codes, I check that each of 0, 1, 2, 3, 4, 5 and 130 appears at the start of an indented line followed by two spaces. This assumes the help text pads the code column with at least two spaces, so I need to confirm that against the real layout before relying on it. The two-space suffix also stops "1" from matching inside "130". For `--help-all` I only assert exit code 2. The wording of the error belongs to the option parser rather than to this program. The cost is that the order of the codes and the exit code of `--help` itself are no longer checked here. I accept that in exchange for a test that survives rewording.

The same tightening runs through the related tests. The hostile-target table gets terser, with links written as "link>target" strings. The export test builds its `ReportSources` in one initializer and matches the start of the refusal rather than its full tail. The analysis-window test stops capturing the proposed name. The CLI test has to compile against the new hostile-target struct, which no longer has an `absolute` field. I still need to check that nothing else reads that field.

The trimmed tests still have to show several things. Each unusable port is named with its specific reason, and the held-port row keeps its readable name. Every command fails when its output cannot be written. A kept data file is never replaced, whichever hostile name reaches it. The help lists every exit code, and the unknown `--help-all` option exits with 2.